Today an edited test profile takes effect only when the recorder is built again. The station should accept a new profile while it runs, so operators can fix expectations without a restart. A test already open must keep being judged by the expectations it started with.

Right now each open test keeps `expected` as a pointer that `profile_.For(device.m_model)` returns, so it points into `profile_` itself. If I let a new profile be assigned over `profile_` while windows still hold tests, those pointers would refer to storage the old profile no longer owns. Judging them later in `Decide` would then read through a dangling pointer. I could re-point every open test at the new profile, but a test's verdict would then shift partway through. That is surprising, and it goes against keeping the rules a test started with. Sharing the profile through a reference-counted pointer would also work, but it is heavier than needed.

Copying `ModelExpectations` into a `std::optional` when the test is bound is simple and cheap. The struct is one string plus a few flags and ints. A model with no section becomes `nullopt`, and `Decide` skips it just as it did a null pointer. The setter just moves the new profile in.

This file needs `<optional>` available, which I should check. I also still need to look at which caller will load the new profile and hand it over. A test should bind a window, swap in a profile with a different firmware, and check that the open test still uses the old expectation while the next bound test uses the new one.